The symbol-name table generator quotes its strings with its own private helper, and that helper passes "?" through unchanged. The text-table generator already escapes "?" so that a sequence such as "??/" can never be read as a trigraph by the compiler. The two generators should quote strings the same way, so the symbol-name table cannot be corrupted by trigraph forms in a name. The literal-quoting rules should live in one place, so a later fix to them applies to every generated table.

Today this tool has a local `Literal` that wraps the bytes in quotes. It backslash-escapes `"` and `\`, passes printable ASCII from 0x20 up to but not including 0x7F as it is, and writes every other byte as a three-digit octal escape. The text generator has its own near-identical `Literal`, but it adds `b != '?'` to the printable check. So a "?" gets escaped there but not here. A symbol name or omni text holding "??" followed by certain characters could therefore turn into a trigraph in the emitted C++, and the two copies have already drifted apart.

Patching the local copy to match would leave two copies that can drift again. I am instead moving the text generator's version out as `textgen::CppLiteral`, declared in `TextGen.h` with a comment about the "?" rule. This tool then includes that header and calls it for the table and symbol characters, the English and Japanese names, and both omni strings. The text generator's `Emit` uses the same function. This tool now has to link against the textgen code, and its build setup probably needs a look for that.

The single-character fields keep the `"..."[0]` form. If the table or symbol byte is "?", it now comes out as an octal escape, but indexing still yields the same char. The CP932 names already go through octal escapes for non-ASCII bytes, and that does not change. The generated source text differs only where a "?" occurs, so the compiled values should be the same. A test should check that `CppLiteral` escapes "?", `"` and `\`, and bytes at or above 0x7F. It should also check that a name containing "??/" survives compilation byte for byte.